Integer arguments to the host's commands are parsed by several hand-copied routines that disagree, for example on leading spaces or a plus sign. Where `long` is 32 bits, an overflowing number may be clamped to the limit instead of rejected. Every command should accept and reject the same integer texts.

`ParseInt` here rejects empty text, calls `strtol` in base 10, and requires the end pointer to reach the terminator. It then checks the result against `INT32_MIN` and `INT32_MAX`. But `strtol` skips leading whitespace and accepts a sign, so " 5" passes. On overflow it returns `LONG_MAX` or `LONG_MIN` and sets `errno`, which nobody reads. Where `long` is 32 bits, the range check can never fire, so a huge number quietly becomes the limit. The same body is copied as `Number` in the RS code and, with a 0 to 1000000 range check instead, as `ParseCount` in the render commands. Another command file uses `std::from_chars`, which takes neither spaces nor '+', so the rules already differ between commands.

I want one shared `ParseInteger` used by all of them. I keep `ParseInt` as a one-line wrapper so its callers stay untouched. `ParseCount` keeps its own 0 to 1000000 bound on top. The templated `Parse` sends only integral types to the shared routine and leaves floating point on `from_chars`. A test should pin down empty text, leading space, '+', "-1", 2147483647, 2147483648, a much larger number and trailing junk. Every command should give the same answer for each, and none of the out-of-range cases should turn into a clamped value.